Typing in a very long line, such as a minified script or a huge one-line data file, is sluggish, and it gets worse the longer the line is. Each keystroke seems to cost work in proportion to the whole line: all of its text is measured again, the parts scrolled out of sight are still walked when painting, and clicking to place the caret scans from the line's start. Editing and scrolling should cost roughly what the edit touches and what is on screen. The line's painted width and hit-testing must give the same results as today.

Today `Paint` walks every run in `words`, and for any run whose cached width in `mWidths->of` is negative it styles and measures it through `StyleAndMeasure`. `Highlight` throws `mWidths` away on every call, so after any edit that re-highlights the line, every run is measured again. `LocalSegmentForXPos` adds up widths from the first run until it reaches x. On a line with many thousands of runs, all three are linear in the line's length, and on every keystroke that is the slowdown.

I want three things. First, re-highlighting should keep what it can: `CarryWidths` moves each old width to a new run that has the same place, length and style. Second, small edits should adjust the runs in place. `TextEdited`, with `EditOneRun` for the common case of an edit inside one run or a text run it touches, should leave only the touched runs needing a measure. Third, walks should skip runs. `LineRuns` gets marks every `kMarkEvery` runs, and `RunWidths` gets `before`, the summed width ahead of each mark. Then `MarkAtX` can jump straight to the mark at or left of an x position, and paint and hit-testing can start there. I prefer one sum per mark over a per-run prefix array. Such an array would need updating from the changed run to the end on every change, and would double the memory for every line. Per-mark sums are small, and `valid` lets them be rebuilt lazily.

Keeping the sums honest is the delicate part. A sum for mark m covers every run in the marks before m. So when run r is measured or forgotten, the sums stay good up to and including mark r / kMarkEvery, and `valid` is clipped to that plus one. `Recount` covers the wholesale cases, `ForgetWidths` and resizing in `WidthsFor`: it recounts `unknown` from `of` and clears `before`. `MarkAtX` must return only a mark whose earlier runs are all measured. That is why `Paint` calls `MeasureMissing` first: it measures the runs that lack a width, walking only to them and using the `unknown` count.

There are edge cases. Placeholders are numbered by walking from the start, so skipping is off when `HasPlaceholders()`. The same goes for paint when leading blanks are not drawn, because `seenText` needs the earlier runs. When paint stops at the right edge and the full sum cannot be formed, `width` should be -1 rather than a wrong number. A change in `showInvisibles` still forgets widths, since line ends measure differently. Lines with no more than one mark's worth of runs keep no marks and are walked as before. Runs that are measured but off screen only need their widths added, and a placeholder still gets its width set.

Other code has to follow. `LineRuns` needs `FromMark`, `MarkCount`, an iterator `Index()` and marks built in `Assign`. `LineBlock` probably turns `delta` into a `Delta()` accessor, since the line table will shift blocks lazily. The table also needs `ShiftStoredStart` to move a line's stored, block-relative start without going through `offset(int32_t)`, and it is the only caller of `TextEdited`. `ForgetWidths` and `WidthsFor` must call `Recount`.

Tests should pin down the following. After random edits, `RunsProblem()` returns "". After a paint, `AllRunsMeasured` holds. A skipped paint of a long line reports the same `width` as summing all of `of`. `LocalSegmentForXPos` gives the same segment with and without marks. An edit inside one run leaves every other run's width in place, and re-highlighting an unchanged line measures nothing new.